Every QML view test class (lane screens, header clock, controls, settings pages, settings keyboard) carries its own copy of the same setup and teardown. Each one prepares the application, builds a warning collector and a LaneView, sets a language, and later tears them down and collects warnings. The copies can drift apart and make new tests noisy. The lifecycle should be defined once and shared, with each test keeping only what is its own.

Right now TestLaneScreens derives from QObject and owns m_warnings and m_view. Its initTestCase only calls LaneView::prepareApplication. Its init creates a QmlWarnings and a LaneView and calls manager.setLanguage("el_GR"). Its cleanup resets the view, takes the warnings, resets the collector and asserts the list is empty. The other view tests repeat the same steps, differing only in the language. I'll put this in a shared base class, LaneViewCase, next to LaneView. It owns the two members, provides an initTestCase that prepares the application, openView(language), and closeView(), which returns the collected warnings. Each test still runs its own QVERIFY2, so failures report in the test's own context, and TestSettingsPages can keep checking its pop-ups before it asserts.

In this file I change the base class, delete the local initTestCase and the members, and replace the bodies with openView("el_GR") and closeView(). The order of operations has to stay the same. The view must be destroyed before the warnings are taken, so that teardown warnings are caught. The rest of init (serial number, IPv4 mock) keeps using m_view after openView. Because initTestCase moves to the base, every test that still needs extra setup must call it there. TestHeaderClock shows this: it calls LaneViewCase::initTestCase() before creating its touch device. The existing tests should pass unchanged, and any new warning should still fail cleanup.